Store settings from the login reply are carried around as raw strings and numbers. The position and phone requirements are checked as sendtype1/sendtype2 compared against "1" or "0". Card payment is inferred from the length of vanzcode, and arrive minutes sit as a loose field. The sale number is also produced and recognised by a bare function and a length check. Every screen repeats these string comparisons, and they can drift apart. The wanted outcome is that the order submission code, the entry panel and the detail dialog all read the same typed store terms and sale number, so each rule is decided in one place.

Today OrderSubmission decides whether the customer's position must be fresh by comparing store_.sendtype1 with QLatin1String("1"). It does this twice: once in SendTimerTick before giving back kPositionStale, and again in SaveAndDispatch for the x/y digit check. It passes store.arriveminute into ArrivalMoment and builds the sale number with a free SaleNumber(clock_.now()) call that returns a QString. The same "1"/"0" comparisons appear in the entry panel and the detail dialog. There the detail grid decides a sale number is openable with a check that the trimmed cell is longer than 11 characters. The meaning of each flag lives only in those string literals.

The session now groups these values under a terms member. positionRequired and phoneRequired are switches read from sendtype1/sendtype2 text, arriveMinutes comes through ArriveMinutesOrDefault, and the card panel uses cardPayment() in place of the vanzcode length test. In this file I replace the two sendtype1 comparisons with terms.positionRequired.isOn() and the arrive minutes with terms.arriveMinutes. I could keep the free SaleNumber function and only retype the flags. I would rather have SaleNumber as a type with at() for making one and fromText() for parsing one, so that generation here and recognition in DetailOpens share one definition. That means calling SaleNumber::at(now).text() and including core/sale_number.h.

There is an edge case worth care. The old panel code tested sendtype1 == "0" explicitly, and now calls isOff(). A value that is neither "1" nor "0" was neither on nor off before, and that should stay so. The switch therefore probably needs a third state rather than a bool. DetailOpens switching to fromText also changes its rule from a length threshold to whatever parsing accepts. I need to look at whether existing longer-than-11 cells still open. OverLimitText now takes a bool limitApplies, and startSave feeds it from positionRequired.

Tests should cover several things. SendSwitch::fromText should give on for "1", off for "0", and neither for other text. SaleNumber::at should round-trip through fromText. ArriveMinutesOrDefault should map 0 to 15. OverLimitText should return nothing when the limit does not apply. The submission path should still refuse a stale position only when the position is required.